The automatic trip recording's view of the converter is spread across the link. The state poll, the line and the fetch code each reason about blind spans, awaited trips and AutoFetchRunning. The recording should be told what the link sees and make its own decisions, so this logic lives in one place and stays consistent.

Today V25_Zustand_anfordern tells the line that the live state was seen. Line::liveStateSeen measures the unseen span and, when a blind span ends with AutoRecordOn set, resets TripTableBuilt and AutoFetchRunning. It also notes TripActive and recordingAwaitsTrip before Statusanzeige_aktualisieren, and calls tripBegan only on a rising edge. V25_Status_anfordern tells the recording nothing. So the trip bookkeeping lives partly in the link, partly in the state struct and partly behind the receiver. I move it all behind TripRecordReceiver. After decoding the live state, the link just reports liveStateSeen with st.sw.TripActive. It also reports every status reply through statusReplied(r), before the validity check, whether or not the record passes.

The rising-edge detection now belongs to the recording. The line drops its sight_ calls in favour of recordingFetchEnded, and it asks recordingWantsTrip instead of st.recordingAwaitsTrip. Tests should pin down these counts: one liveStateSeen per decoded state, tripsBegun only on a false-to-true transition, and one statusReplied per reply received, including invalid ones.